Reading a query from a server costs more round trips than it should. A plain select sends the read-only transaction's start, the query and its end as separate commands. Naming the result's columns can require reading the catalog again on a connection that has already seen it. Streaming rows does not stream at all: it reads the whole result into memory first and then hands it out row by row. On a distant server every extra trip is visible latency, and large reports hold every row at once. A select should cost one round trip, and a stream should deliver rows as the server sends them.

Today `readQuery` calls `connection_->exec` three times: once for "BEGIN READ ONLY", once for the query and once for "COMMIT". Each of those is its own round trip. In between, `resultColumns` names the columns from what the server's catalog says, and that lookup can probably cost trips of its own. On failure it sends a "ROLLBACK" if the connection is still up. `streamRows` simply wraps the finished `ResultSet` in a local `WholeResultStream`, so streaming gives no saving in time or memory over a select.

For the select I want the whole read to go as one batch: the transaction, the query and the commit. If the connection has not yet loaded its catalog, the commands that read every visible table and index ride along in the same batch. Their two results then go to `keepCatalog`. The column naming that follows can use the kept catalog without going back to the server. The catalog lives on the connection, which clears it whenever it reconnects, or when a refusal's SQLSTATE says the schema is not what was read. So caching it is safe against a dropped table or column: the next read reloads it. I prefer this over caching per table on demand, because on-demand caching would still spend a trip the first time each table is met.

The explicit rollback goes away with the separate commands, because a batch is sent and synced as a unit. The results are positional: the query's result is at index 1, and the catalog results at 3 and 4 exist only when `readsCatalog` is true. I still need to check how `batch` reports a failure partway through. In particular, an error in the query should surface as the query's error, and the connection should not be left inside an open, aborted transaction once the batch's sync has come back. That needs a look before I drop the catch block.

For streaming, I hand the work to a server-side row stream. It first describes the statement to learn its columns, then sends the query row by row, so rows are read as they arrive. The callback I pass maps the described result through `resultColumns` into the stream's columns and their source positions, the same mapping the select uses. This way both paths name columns identically. The include of the engine's row stream header gives way to the server row stream's header, and the anonymous `WholeResultStream` is no longer needed.

Tests should pin down three things. First, a select on a fresh connection costs exactly one round trip, and a second select costs one as well, without re-reading the catalog. The round-trip counter therefore has to count `PQexec` and each pipelined batch's `PQpipelineSync`, not only `PQexecParams`. Second, a stream yields the same columns and rows as a select of the same text. Third, after a schema change that the server refuses, the next read reloads the catalog and names columns correctly.